The drop generator hard-codes which ranks pawns, lances and knights may be dropped on. It uses two hand-written square sets, one rank free and two ranks free for each side, and those are kept apart from the per-kind piece traits. Other parts of the engine are starting to read piece behaviour from the shared traits. Drop restrictions should also come from the traits' record of dead ranks, so the rules live in one place. The generated moves must stay exactly the same.

At present GenerateDrops masks pawn and lance drops with OneRankFree[side] and knight drops with TwoRanksFree[side]. Both are built from RankSquares over hand-chosen bounds: ranks 1–8 or 0–7 for one free rank, and ranks 2–8 or 0–6 for two. Silver through rook drop on any empty square. These literals repeat knowledge that Traits already holds as deadRanks, so the two can drift apart. The interposition code is also moving to dispatch on Traits, and this is the matching piece of that cleanup.

I'll build a constexpr table indexed by side and kind. For side 0 it covers RankSquares(dead, 8), and for side 1 it covers RankSquares(0, 8 - dead). Building it for all 16 kinds in a lambda is cheap and avoids special cases. When a kind's deadRanks is zero the zone is the full board. I could use the table for silver to rook too. Instead I keep their loop dropping on plain empty squares and add a static_assert that their deadRanks is zero, so a trait edit cannot silently break that assumption.

Edge cases: I need to confirm that Traits[Pawn] and Traits[Lance] hold deadRanks 1 and Knight holds 2, and that Traits has 16 entries. Promoted kinds with deadRanks unset should be harmless because they are never dropped. The pawn-file mask (PawnFileSquares) stays as it is. For tests, I'll count drop moves for each side in positions with every kind in hand, and compare against the old results. I'll also check that no pawn, lance or knight ever lands on its dead ranks for either side.